The 3D views have no shared, application-wide set of display lists to draw with. They need one set that is built once, when the application starts, and available to every view. If setting those resources up fails, the user should be told so through the usual prompter.

Today CMainFrame owns the printer, the status panes and the document state, but it holds nothing for OpenGL. The 3D views therefore have no common place to get display lists from. I want a single owner that lives as long as the main window. The frame is the obvious choice because every view can already reach it. I will give CMainFrame a GlResources member and a glResources() accessor that returns a reference. I am keeping it as a plain member rather than a unique_ptr like printer_, because it needs no lazy construction.

Initialisation belongs in CPlumoraApp::InitInstance, right after the frame is made and given its prompter. Initialise will take baseFolder_ and *prompter_, so a failure is reported through the same prompter that tests can replace with a recorder. The call also runs before any document opens, so views created by NewDocument or OpenDocument find the resources ready. A test should confirm that a failed initialisation reaches the prompter and does not stop startup.